The comparison's cell-by-cell walk exists twice. The interactive run colours the sheets: it marks extra rows and columns, colours differing pairs, resets equal pairs on the silent run, and moves the progress bar. The plain listing that reports differences without colouring has its own loop and its own rule for when sizes differ. The two can drift, so a listing may not match what the sheets show after a run. Both should share one walk, so they always agree. The run must keep its colours, its order, its cancel points and the exact progress-bar steps.

Today CompareRun::run reads both sheets' rows and columns once and stores them in m_result. It then calls markExtraRows for whichever sheet is taller, then markExtraCols for whichever is wider, and then compareCommonArea. markExtraRows colours data columns 1 to cols minus 1 of each extra row with kExtraBackColor, sets sizesDiffer for each cell it colours, and yields and polls for cancel after each row. markExtraCols does the same for columns. compareCommonArea walks rows 1 to commonRows minus 1. A differing pair gets differingBackColor on both sides and is recorded in differences. When the run is silent, an equal pair is reset to kWindowBackColor. Only when progress is shown does it step a float from 5 by 95 over commonRows, paint the rounded value, and yield.

FindDifferences has its own copy of this logic, and the copy is not the same code. It works out sizesDiffer from a condition: extra rows count only if the sheet has more than one column, and extra columns only if it has more than one row. The run gets the same answer only because it colours no cell when there is no data column or row. That match holds by inspection, not by construction. Both copies also pick their own text equality, and the other comparisons are moving to cellsEqual. A third place would have to be kept in step by hand.

I want one walk, walkComparison, templated on a consumer. It reports the shapes, each extra cell, the end of each extra line, each differing or equal common cell, and the end of each common row. The line and row hooks return a CompareStep, so a consumer can stop the walk. The order must stay as it is: sheet 0's extra rows, sheet 1's, sheet 0's extra columns, sheet 1's, then the common area row by row. Colouring and the points where a cancel can land then stay the same. CompareRun becomes the consumer, and FindDifferences becomes a small lister that never stops. I prefer this to keeping the two loops and adding a test to compare them: the test only finds drift after it happens, and the walk removes the second copy. I also prefer it to passing callbacks, because the template keeps the listing path free of indirection.

The progress state has to move into the object, since its loop is gone. m_progress starts at 5.0f, and m_progressStep is set in shapes. Both stay single precision and are rounded with nearbyint, so the bar still shows 0 % and then 52 % when CommonRows is 2. commonRowDone keeps the old rule: it returns Continue at once when progress is hidden, so the silent run never yields in the common area, while extraLineDone always yields and polls. differingCell now reads differingBackColor through m_grd[i]->data() at call time.

Edge cases need care. When commonRows is zero, the step in shapes becomes an infinite float, which is harmless only if commonRowDone is never reached; the walk's row range has to ensure that. The old loop guarded its unchecked reads in case a sheet changed while the run yielded. I hand the walk the data references once, so the walk itself should keep reads within both sheets' current bounds. The walk's equality should be the same cellsEqual the recompare and row-alignment code now use.

Tests should pin down several things. FindDifferences and a silent run must report the same differences, in the same row-major order, with the same sizesDiffer. A sheet with extra rows but only the header column must not report sizesDiffer. A cancel during the extra rows must end with cancelEnding. The progress sequence for small CommonRows must stay the same.